The tooltip over the update dialog's progress line, which may be shortened to fit, should show the whole line and the file's absolute path. The Win32 dialog builds this on its own, and the Qt dialog shows no such tooltip. Both dialogs should show the same tooltip text, with the path escaped.

Right now the Win32 OnNotify handler fills m_tooltipText with WholeText(line). For the progress line, when m_shown.lineFile is not empty, it then calls std::filesystem::absolute and, if there is no error, appends a newline and the raw wstring of that path. Nothing else can use this logic, and the path is not escaped. The Qt dialog needs the same text, so I am moving it into ProgressLineTip(DialogView) next to the model. That function starts from view.progressLine, skips the path when lineFile is empty or absolute() fails, and passes the UTF-8 path through ShownText.

In OnNotify, the progress line then gets Wide(ProgressLineTip(m_shown)), and every other line keeps WholeText. The base text now comes from the view's progressLine and not from the window text, which should be fine because the label may be cut and the view holds the full line. With this, <system_error> is no longer needed here. Tests should check three cases: an empty lineFile gives back the line unchanged, a set lineFile adds a newline and an absolute path, and a path with odd characters comes out escaped.